The sheets benchmark no longer fits the code. Its .xls line still sets the reader child beside "read in this process", a structural check followed by FreeXL filling the rows in this process. The program no longer reads .xls that way, and FreeXL's reader has become a plain C++ interface that this path no longer matches. The .xls line should set the layer's read beside only the true floor, FreeXL alone. It should also show how long the read can go without a turn of its progress hook, since that is how long a window would freeze. The header should report machine load so runs can be compared.

Today the .xls part of the benchmark measures three things. One is layerRead on the .xls, the read through the reader child. Another is inProcessRead: it maps the file, runs checkXlsFile against SheetLimits' grid-cell bound, unmaps it, and opens a FreeXlReader with SheetLimits and SheetStatus to read sheet 0 into SheetRows. The child's figures are then printed twice, once beside that in-process read and once beside FreeXL alone. The in-process route no longer describes anything the program does. FreeXlReader now takes a const char* path, an XlsReadLimits and an XlsReadFailure, and hands cells to a callback rather than filling SheetRows, so inProcessRead cannot stay as it is. I could rebuild it on the new interface, but then it would only be FreeXL alone with row-building on top. The honest reference is the floor that is already there, freexlAlone, so I am dropping the middle comparison along with the CompoundFile and FreeXlReader includes.

What the benchmark lacks is the figure that matters for a window: the longest stretch between two turns of the progress hook. A window gives the layer a hook that turns about every 50 ms. If the child or the wait on it starves that hook, the interface stalls even when total time looks fine. So I am writing a dedicated xlsLayerRead. It passes a ReadProgress whose callback records steady_clock gaps and returns true, and it hands that hook to both Workbook::open and readSheet. The stretch before the first turn counts, and so does the stretch after the last turn. The last one runs until the book goes out of scope and the child is reaped, so I take the final gap after the closing brace, not inside it. I keep the result in stageMs[3], leaving stageMs[2] for the child's own peak as the printed line expects.

The CPU and memory accounting must cover the child. CPU becomes cpuMs() plus childrenCpuMs() at both ends, childrenPeakKiB() is stored on its own, and it is also added to peakKiB so the headline peak includes it, as the top comment promises. endMeasure now gets heldCells() rather than a row count. That is probably what freexlAlone reports as well, but I should check the two lines count the same thing.

The benchmark must launch the reader program from this build, not whatever one happens to be installed. It needs the same helper the tests use, tavo::test::useBuiltXlsReader(), called at the top of main. That also brings in the tests' BuiltXlsReader support header. The .xlsx line keeps layerRead and stays as it is.

Timings shift with the machine's load, and a gap figure is more sensitive to that than a best-of-n total. So I am printing the 1-, 5- and 15-minute load averages from getloadavg in the header line, which needs <cstdlib>, and <chrono> for the clock. The child-peak line now follows the ".xls through the layer" comparison and carries the longest stretch in milliseconds.

The benchmark is not a test, but I will run it a few times to confirm it still builds against the new reader interface and that the gap figure looks plausible. The real guarantee belongs in the XlsChild tests, which already cover time spent inside the hook not being taken for the reader's silence. Whatever this benchmark reports should sit well below the reader wait.